After a crash, the quick-save and automatic-save positions in system.dat can lag behind the slots actually on disk, because saving a game does not update system.dat. The next quick or automatic save can then overwrite a newer save. A failed quick save should leave the ring where it was, and quick load should pick the newest quick save that can be read.

The ring positions, quickSaveRing and nextAutoSaveSlot, are only persisted through system.dat. At start-up, Init calls LoadSystemData and then SaveSystemData, so whatever lagging values were on disk are simply kept. Writing system.dat on every save would cost an extra write each time and still leave a window after a crash. I'd rather derive the positions from the slots themselves. Right after LoadSystemData, I'll scan each ring's slots and take the newest record that reads back, judged by its stored save time and not by slot order, so that wrap-around works (152 newer than 159). A damaged record is skipped, so the next-newest wins. With no save file at all, quickSaveRing becomes -1.

Quick save should also advance the ring only after the write succeeds. Quick load should take the newest readable quick save, and fall back to the ring's own slot. I'll declare all three methods next to ReadSaveSlotInfo. Tests should pin down several things. The ring should end up on slot 155 when saves 152–155 exist but the stored ring says 153. It should wrap correctly. A spoilt newest slot should be skipped. nextAutoSaveSlot should follow the newest automatic slot, including the last one, 151. The scan should show no message boxes and leave the cwd intact. A quick save after following the ring should land after the newest slot, not over it. A write failure, for example a zero write budget, should leave the ring unchanged.